The RAII guard that temporarily raises QImageReader's global allocation limit for a large decode resets that limit on destruction even when it never raised it. If other code changes the limit while the guard is alive, that change is silently undone. The guard should only restore the limit it actually changed.

Right now DecodeLimitFor records QImageReader::allocationLimit() at construction. It raises the limit only when the previous value is non-zero and the computed megabyte requirement (width × height × 4 bytes, divided by 1024², plus one) exceeds it. The destructor, however, calls setAllocationLimit(previous_) unconditionally. In the common case where no raise happened, that write is needless at best. At worst it clobbers a limit that some other code set during the guard's lifetime, for example a settings change or a nested decode. A zero limit, meaning unlimited, also gets rewritten for no reason.

I'll store whether the constructor actually raised the limit in a bool member and restore in the destructor only when that flag is set. This keeps the change local and avoids re-reading the current limit, which would be more fragile. Copying is already deleted, so the flag cannot be duplicated.

A test should check three things. With a limit of zero, a guard leaves it untouched. With a small image, the guard leaves any limit set during its scope in place. With a large image, the guard raises the limit and restores the prior value afterwards.